In the options dialog's proxy list, a proxy can only be selected by hitting its small check box. Clicking on the server or port text of a row does nothing to its check, which feels broken. A click anywhere on a row's text should toggle that proxy's check, the same as the check box does. The rule that at most one proxy is checked must still hold.

Right now `m_proxies` is a QTreeWidget whose rows carry a check state in column 0. Only a click on the check box indicator changes that state. The existing handling appears to keep at most one row checked whenever a check state changes, and `saveProxies` follows from that. A click on the rest of the row only selects it. I want a left-button release on the row's text to flip the check with `setCheckState` on that item. The one-at-most handling should then uncheck the others, as it does for the box itself.

I considered itemClicked, but it also fires for clicks on the indicator. Those clicks have already toggled the row, so the row would flip twice. An event filter on the viewport lets me look at the position. I skip releases at x of 16 or less, which roughly covers the indicator, and leave those to the box's own handling. The filter is installed in `addProxyEditing`, declared as a protected override in the header, and still passes the event on to `QDialog::eventFilter`. I guard on `m_proxies` in case the filter runs before the list exists. The test should click at an offset past the box: the first click checks row 1 and unchecks row 0, a second click unchecks it, and OK then stores an empty proxy.